Importing a spectrum file into an existing spectrum leaves stale axis labels. The x axis keeps the text of an earlier unit, and the y axis keeps the quantity of the previously loaded file. Imports should label both axes, names and units, from what the file actually says.

Today import_data carries a unit and optional x and y axis texts, but no unit texts. In apply_import, setting spectral_unit does not refresh the axis texts, and the y text changes only when a reader supplies one. So if I load an SPC file with a time axis and then a wavenumber file, the plot still says "Time", and a y quantity like "Absorbance" survives a file that never mentioned it. I want a reader-set unit to reset the x texts from the unit through set_axis_texts_from_unit. I also add x_unit_text and y_unit_text beside the axis texts. That lets readers name non-spectral quantities, such as type bytes or JCAMP-style unit strings, with both a name and a unit.

In apply_import, the unit text is applied after the unit's texts, so a reader's explicit name and unit override the defaults. When a y text is given, the y unit is set as well and falls back to empty. When values arrive with no y text, the y axis goes back to the default "y-axis" with no unit. That reset applies only when values are stored, so a reader that changes just metadata leaves the axes alone. Tests should import two files in sequence and check that neither axis keeps the first file's texts. They should also check that a metadata-only import changes nothing.